The link's condition is kept in several separate flags: transport choice, "link ok", "dialling" and "versions queried". They can disagree, and nothing announces when the link comes up or goes down. One visible result is that the idle timer can treat a connect that is still in progress as a dead link and disconnect it.

The disconnect handler, the dialog's EXT button and the idle timer should all work from one link condition: closed, connecting or up. Every change to it should be reported once, so the rest of the UI can follow it. A connect in progress must never be cut off as idle.

Today `click_disconnect` branches on `st.use_tcp` and `st.use_modem`. It clears `st.session.dialling` on the modem path and ends by setting `st.link_ok = false`. `btn_ext_click` clears `dialling` no matter what the transport is. Once an exchange has been recorded, `gui_timer_tick` keeps a remote link only when `link_ok` is true and the last exchange is recent. Any other remote link goes through `click_disconnect`. While a TCP or modem connect is still probing, `link_ok` is false, so a tick in that window drops the half-made link. The session code now keeps transport and condition together in `st.link`, with `is_tcp()`, `is_modem()`, `is_remote()`, `linked()` and a `LinkState`. It also has `set_link_state`, which emits `state_changed` only on a real change. These handlers need to move onto that.

In `click_disconnect` I swap the transport checks for `st.link` queries. The modem "dial waiting" case becomes `set_link_state(..., Closed)`, and so does the final `link_ok = false`. Calling it twice on the modem path is harmless, because `set_link_state` returns early when nothing changes, so only one signal goes out. In `btn_ext_click` I close the state only for a modem that is still `Connecting`. On TCP the button just sets `cancel_requested`, and the connect routine closes the state itself. Closing it here as well would pre-empt that path. In `gui_timer_tick` I return early while the state is `Connecting`, because a connect in progress is not an idle link. Idle detection then uses `is_remote()` and `linked()`.

A test should check four things. An idle tick during `Connecting` leaves the link and timer alone. A tick on a stale linked remote link disconnects it. EXT during a modem dial goes to Closed with one `state_changed`. EXT during a TCP connect only requests a cancel.